Two end-to-end account tests each open "Önceki Siparişler" the same way. Each brings the page to front, waits for its grid to be enabled and to have rows, then selects a just-placed order by its IDNO. That block is copied in both tests, and the wait-and-select logic is split between the test body and a small helper. Anyone adding another test against previous orders has to copy it again. I want a single way to say "show me the previous-orders grid with this order selected". It should fail clearly when the order is not listed, so the tests stay short and consistent.

Right now two test bodies each do the same five steps. They fetch `window->page<PreviousOrdersPage>()`, make it the current widget of `window->pages()`, take its `grid()`, and use `QTRY_VERIFY` to wait until the grid is enabled and has at least one row. Then they call `selectOrder`. That helper walks the view rows, compares the `IDNO` column text with the order number, and returns whatever `selectSourceRow` reports, or false if nothing matched. So half the preparation lives in the helper and half in each test.

I want to fold the whole sequence into one helper that takes the `MainWindow` and the order id. It returns the grid when the order is found and selected, and null in every other case. Each test then reduces to one call plus `QVERIFY(grid)`. The catch is the wait. `QTRY_VERIFY` is a test macro that returns from the test function, so it can't live inside a helper that returns a pointer. I'll use `QTest::qWaitFor` with the same condition and return nullptr when it times out. There are three failure paths: the grid never fills, no row carries that IDNO, and `selectSourceRow` refuses. All three collapse to null, which is fine for `QVERIFY`, although the failure message gets less specific.

The first test also uses `page` further down, to trigger the third action of `contextMenu()` and open the order detail window. The page no longer exists as a local once the setup moves into the helper. So just before that trigger I look it up again through `window->page<PreviousOrdersPage>()`. That should return the same page, and the second test never needed it. I could return a pair of page and grid instead, but that clutters both call sites just to serve one of them.

Behaviour should be unchanged. The helper waits on the same condition, matches on the same `shownText(*grid, r, "IDNO")` comparison, and selects through `sourceRow`. The tests still pin the detail window contents, and the second test still compares the `VERGI`, `NETTUTAR` and `TUTAR` texts of the selected row. The only new thing to check is that a missing order produces a clean `QVERIFY` failure and not a dereference of null.